The console windowing layer still lacks several pieces that the editor relies on. A text caret needs to appear on the right screen cell with a bar or block shape, and it must stay hidden when hidden or covered by another window. Vertical scroll bars need to draw and report clicks and thumb drags. Terminal resizes, focus changes and close requests need to reach windows as messages. Named messages need stable ids, and key state and modifiers should reflect input. These behaviours are needed to port the editor's window code, and they should be covered by tests.

The existing window tests cover creation, clipping of child windows to their parent, and hit testing. They do not cover the other services that an application's window procedure uses: the caret, scroll bars, system notifications, registered messages and key state. I want one fixture for this, a SystemTest built on PlatformTest. It registers an "events" class whose procedure logs the messages I care about into a string vector and passes everything else to DefaultProc. Comparing whole event vectors is then enough to check both the order and the arguments of the messages.

For the caret, the tests work in pixels on an 8 by 16 cell grid. A window at cell (10, 5) with a border has its client area one cell in from each edge. A caret set at pixel (24, 16) should therefore show at column 14, row 7. A newly created caret starts hidden. Hides are counted, so two hides and one show leave the caret hidden. Recreating the caret resets it, and a width of 2 gives a bar while a width of 8 gives a block. The awkward case is occlusion. When another window is created on top of the caret's cell, the frame must report the caret as not visible, so presentation has to check the caret against the z-order and not only against the owner's visibility flag.

Scroll bars have several exact rules I want the test to fix. SetScrollPos returns the previous position and clamps to the range, so setting 500 returns 50 and stores 100. On a 12-row bordered window, the bar takes the right frame column from row 1 to row 10, with arrows at both ends, and the thumb sits at row 5 for position 50 of 100. Clicking the top arrow sends code 0 and then 8. Clicking below the thumb sends 3 and then 8. Dragging the thumb sends 5 with the tracked position while moving, then 4 with the final position, then 8. These codes match the familiar line-up, page-down, thumb-track, thumb-position and end-scroll meanings, which lets ported handlers work unchanged.

System events go through the test backend. After a resize to 100 by 30, a maximized window must follow the new screen rect, and the size message should carry the client size in pixels, which the log turns back into cells. Reporting focus lost twice must produce only one activate-app message, so the layer has to remember the last state. A close request sends query-end-session first. Because the procedure returns 1, it then sends end-session with 1 and posts quit.

Registered messages have to be stable per name, different between names, and at or above kMsgRegisteredFirst so they never collide with built-in messages. For keys, a shifted left-arrow key-down must set both the shift and left key state once the message is peeked. Its packed parameter must carry the extended-key flag, and KeyModifiers must report shift. The key-up must clear both, which means shift state comes from the modifier bits on each event and is not latched on its own.

Beyond the tests, the backend and platform sources probably need the matching support. That includes caret fields in Frame, the backend helpers for clicking, dragging, resizing, focus and close, and the message constants. All of that still needs a look. The tests should fix the exact cell positions, the message sequences and the hidden and occluded cases, since those are where behaviour is easiest to get subtly wrong.